The field that holds the per-level script state table on the game context is named `scriptState`, in the singular. It is an array with one entry per script, so the name misleads readers. Rename it to `scriptStates` everywhere it is used, with no change in behaviour.

`startScriptFromParam` reads an id from the actor's parameter. It returns false for -1. Otherwise it looks the id up in `cg().scriptState`, logs "level script ... outside the table" and returns false when the table is null or the id is out of range. The table is a ShortArray indexed by script id, so the singular name suggests a single value rather than a collection. Renaming it to `scriptStates` makes the type obvious where it is read. I am not considering a wrapper type or an accessor, since this is meant to be a pure rename.

Every reference has to move together: the declaration, `startScriptFromParam`, whatever allocates or resets the table for a level (that still needs a look), and this test. The test keeps its existing checks against the new name. A -1 parameter gives false, id 2 gives true and sets entry 2 to 0, and id 9 on a length-4 table gives false and logs the outside-the-table message.